Reading and writing through the statement layer loses information in three ways. NUMERIC and DECIMAL columns with more than four decimals, or with large values, come back as doubles and are no longer exact. Text comes back without its character set. A multi-byte CHAR column also comes back with all its byte padding instead of its declared number of characters. ARRAY columns cannot be read or written at all. I want exact decimals at any scale, text tagged with its character set and trimmed to the right length, and full ARRAY contents read and written, so that values round-trip faithfully.

Today `ReadScaled` has four cases. A zero scale gives an Integer, and a positive scale gives an Integer multiplied up. Scales from -1 to -4 are widened to a `Fixed4` holding the value times 10000, with a fallback to a double when that multiplication would overflow. Anything below -4 is divided into a double. Binding a Fixed value always sends `sqlscale` -4. So NUMERIC(18,6) loses digits, and a large NUMERIC(18,2) can silently become inexact. Any fixed common scale has the same problem: it either drops decimals or overflows for big raw values. The only representation that never loses anything is the raw integer with its own scale. So I read scaled columns as `Value::Scaled(raw, scale)` and bind them back with the value's own scale. The Fixed kind stays, and `Value::Fixed` still builds a scale of -4 for existing callers. Because two scaled numbers with different scales can be the same number, their equality compares after bringing both to the smaller scale. `ToText` has to place the point from the scale rather than assume four digits.

For text, the character set sits in the low byte of `sqlsubtype` and the collation in the high byte. Both SQL_TEXT and SQL_VARYING currently call `SetText` without it. I mask the low byte and pass it along so callers can decode the bytes. CHAR has a second problem. For a multi-byte set, `sqllen` is the column's maximum bytes, so a short value comes padded with blanks well past its declared width. I divide `sqllen` by the set's maximum bytes per character to get the width in characters. Then I keep that many leading characters, padding blanks included, because CHAR semantics pad to the declared width. When a set has one byte per character, the whole buffer is already right and I skip the scan. This needs the charset helpers for maximum bytes and character prefixes.

ARRAY columns currently fall into the default branch and are cleared. Reading one needs the array id from the row, plus a descriptor naming the relation and field with the element type and bounds. So `Read` should only hand back the id with a distinct result, the way BLOB does. The caller then looks up the shape and fetches the slice. That caller code, and the new result value in `ReadResult`, still need work wherever rows are fetched. It probably takes the names from the column's relation and field.

The descriptor's name fields hold at most 31 bytes. The lookup rejects longer names outright rather than silently truncating them. Dimensions are capped at 16 when copying bounds. The slice size is the element count times the element length, and an inverted bound counts as zero elements. If the server returns fewer bytes than asked, the buffer shrinks to match. When writing, I pad the bytes to the full slice so a short buffer is not read past.

`Bind` cannot write an array by itself, because it has no relation or field name. An Array value reaching it throws a Conversion error instead of being handled silently. Callers write the array first, then attach its id through a separate array bind that sets SQL_ARRAY with scale and subtype zero.

Tests should pin down several things. A NUMERIC(18,6) value and a large NUMERIC(18,2) value should come back exact, and an exact value should round-trip through bind at its own scale. Scaled values like 1.5 at scales -1 and -4 should compare equal. A UTF8 CHAR(3) holding one character should read as three characters, and its charset should be carried. An ARRAY of integers and one of a scaled type should round-trip, including bounds that do not start at one. Binding an Array value directly should raise the Conversion error.